On the FAQ screen the help texts about mouse rotation, unturned pieces and the pocket are printed at a fixed spot, an eighth of the window's width left of its centre. They can overlap the illustration pictures, and longer strings, such as translations, run past the window's right frame. The texts should always start clear of the pictures and stay inside the window's frame, shrinking when they would not fit. Each block of lines should sit centred on the picture it explains, so the screen stays readable in every language.

Today Draw computes tx as x minus w/8 and prints each text with PrintAt, left-anchored. For kTurnedPieces the two texts are placed at the heights of m_picture1 and m_picture2. For kUnturnedPieces the text goes at the window's centre y. In the default case it goes 20 pixels above that. Nothing looks at how wide the pictures are or how wide the text is. A wide picture therefore ends up under the text, and a long string runs past the right edge of the window.

I will pick the start as the larger of the old x minus w/8 and the right edge of m_picture1 plus a small gap. That right edge is its position.x plus half of GetQuadWidth. Using the larger value keeps the old placement whenever the pictures are narrow. I use m_picture1 for every type. That assumes the pictures share a column, or that m_picture1 is the one that counts for the mini windows, and I should check that it is set up in those modes too. The width available is then the window's right edge, x plus w/2, minus the frame share of the width, minus tx. I take the frame share as 0.08 of w on each side.

For the printing I use the new shared PrintFitted helper and not hand-rolled scaling. It shrinks only when the text is too wide, since FitScale never goes above 1. For the vertically centred codes it also centres a multi-line block on y as a whole. That is what keeps each block centred on its picture. Other screens are moving to the same helpers, so the behaviour stays consistent. Wrapping the text would change the translated layout more than is needed here.

Edge cases need care. If the pictures are so wide that the room becomes zero or negative, FitScale should still return something sane rather than flip the text or divide by zero. That needs a look in its implementation. Tests should check three things: the texts still start at x minus w/8 when the pictures are small, they start just right of the picture when it is wide, and an over-long string stays inside the frame.